Pasting a copied list, level or item is unreliable when several people work on the same price lists. Today the caller hands the paste a snapshot of the copied sub-tree taken from the tree view. The paste does not guard against other users. Someone else may delete copied records or the target level before the paste ends, or two users may paste at the same time through the shared clipboard table. Either way the result can be wrong. The paste should copy what is stored at that moment and paste nothing if the copied node is gone. If the target was deleted, it should report that the data changed elsewhere.

Right now `paste` takes a `QList<CopiedNode>` that the caller built from the tree as it was shown. It opens its own transaction and empties `tblCopia` with a plain DELETE. Then it duplicates whatever is in the list, skipping records that no longer exist. Three things can go wrong between building that list and committing. Another user can delete or add records under the copied node. The target list or level can disappear. A second paste can run through the same `tblCopia` table at once. Nothing holds the lists involved. A deleted record's identifier could also be reused by a new record, and the paste would then copy the wrong thing.

I'll change the public entry point to take the copied node's kind and id instead of a prepared list. The paste then reads the sub-tree itself, inside its transaction and after the relevant locks are taken. `subtreeInTreeOrder` already gives nodes below-first with the root last, which is the order the duplication loop expects. `CopiedNode` then becomes an internal detail and moves into the anonymous namespace. The duplication body becomes `pasteRecords`, which works inside the caller's `Transaction`. The outer `paste` owns the transaction and the commit. The delete code gets the same restructuring, so the two stay alike.

Locking order matters. First I read `pricelists::listOf` for the copied node. Then I hold both that list and the target list through `holdLists`, which sorts and dedups the ids. That gives a fixed lock order, so two pastes going opposite ways shouldn't deadlock. A copied list becomes a new list and has no target, so the target list is only held for levels and items. After locking I read the source list again. If the node moved to another list while I waited, I fail with `rowcheck::changedElsewhere()`. If it vanished, I carry on and paste nothing, which matches the documented behaviour. I considered using `holdListOf`, but it only covers one node, and here two lists must be held together in order. So I call `listOf` and `holdLists` directly.

For levels and items, `holdPlace` checks that the target list still exists and that a non-zero `upperLevelId` still belongs to it. Otherwise it fails with changed-elsewhere, so nothing gets hung under a level that is gone. A `upperLevelId` of 0 means the top of the list and needs only the list. Inside `pasteRecords`, `lockWorkTable(transaction, WorkTable::Clipboard)` comes before the `tblCopia` delete. That makes concurrent pastes wait for each other instead of wiping each other's rows.

Callers that built a `CopiedNode` list need updating to pass kind and id. The header comment changes to describe the new contract. Cancellation and progress reporting through `control` stay in `pasteRecords` as before. The commit happens only after `pasteRecords` succeeds, so a cancel still rolls everything back.

Tests should cover these cases:
- Pasting a node deleted beforehand succeeds with nothing pasted.
- Pasting into a deleted target list fails with changedElsewhere.
- Pasting under a level that is gone, or that belongs to another list, fails with changedElsewhere.
- A list paste ignores the target.
- Records added under the copied node after it was copied are included.
- Copying and pasting within one list locks that list only once in `holdLists`.